When an export fails, the alert text can name the destination path twice. The informative text already quotes the path, and the underlying error description often ends with ": <path>" too. The alert should name the path once and still give the reason, domain and code.

exportFailureInformativeText trims error.description and falls back to "unknown error" when it is empty. It then builds "The export could not be completed." plus the native-separator path in quotes, "could not be written:", the reason, and the domain and code in parentheses. System write errors often end with ": " followed by the path. Because the text already quotes the path, the message then says it twice. The fix belongs in the function rather than in each caller, since every alert goes through it. I strip the reason's trailing ": " plus path only when the reason is longer than that suffix. That keeps a description made up of nothing but the suffix from being cut to nothing. I match the path as passed in, not the native-separator form, because that is probably how the error text spells it.

The existing test compares against error->description verbatim. It needs to compute the expected reason the same way, chopping ": " plus folder when the description ends with it. It should also check that the informative text contains folder exactly once, which pins the real user-visible promise.